The frame overlay can draw only the score and "GAME OVER!". A shell-wide session is planned with pause, a quit prompt, restart after game over, short-lived messages such as gamepad connect and disconnect, and an optional frame-rate readout. Each of these needs on-screen text. Today every shell would have to lay that text out by hand, and each would do it differently. The wanted result is one overlay that places all of these texts consistently, in colours that suit the current palette.

At present, annotateFrame takes a palette, a score and a gameOver flag. It draws "Score: N" at the top left and, once the game is over, "GAME OVER!" at GAME_OVER_TEXT_Y. The only other public tool is drawText, which needs an explicit x position. The new GameSession has to show "PAUSED", "Quit? Y/N", a resume hint, a restart hint such as "Press Enter to play again", bottom-row messages and an fps readout. Adding one parameter per text would make the signature long and easy to misorder. I want a single OverlayText struct whose fields default to empty, so that any empty field is simply left out.

Layout belongs in this header as named constants. The centre block sits at row 64 with its hint at 76, both above "GAME OVER!". The restart hint goes 12 rows below GAME_OVER_TEXT_Y. Messages wrap at 40 columns, which is 320 divided by the 8-pixel glyph width, and are limited to 3 lines. I also need a drawCentredText helper so that the centre texts and hints do not each compute their own x. Callers should pass the palette in force, so the colours are picked from it as they are now. The existing four-argument annotateFrame stays, so current callers keep compiling. It can probably forward to the new overload.

Tests should pin down several things. The score and "GAME OVER!" output must stay identical when only those fields are set. Empty texts must draw nothing. A message longer than 40 columns must wrap and never exceed 3 lines. Centred text must be symmetric about the frame's middle.